The lock-service engine has a few opt-in deliberate-fault modes (for example, the existing off-by-one in search's "has more" flag) that let us check whether a conformance suite notices wrong behaviour. Three realistic mistakes have no mode yet: a POSIX to-end-of-file lock that stops one short, a cancel that removes the owner's oldest pending request instead of the one named, and search reporting "more" just because a page is full. Add them as `--break ls-posix-eof-short`, `--break ls-cancel-oldest` and `--break ls-search-more-when-full`, so a suite that misses them is exposed.

The engine already carries a `breaks` structure that `lc_ls_search` consults for `search_has_more_off_by_one`, so I follow that pattern: one boolean per fault, default off, and each checked at the point where the correct logic is decided. When building a lock, the end comes from `last_of(r)`. Under the new switch, a POSIX range with `len == 0` and `start < kMax` gets `l.last = kMax - 1`, one short of the top. That matches the off-by-one a real implementation could make for "to EOF". In `lc_ls_cancel`, the pending scan normally needs the same owner plus an exact start, len and flavour. With `cancel_oldest` the range test is forced true, so the first pending entry from that owner is erased. In search, `has_more` is forced true when `q.max > 0` and the number of returned locks equals `q.max`. The `q.max > 0` guard keeps an unlimited query from tripping it.

The `breaks` structure needs the three new fields, and the `--break` name parsing needs the three new names. That code probably lives elsewhere and still needs a look. Tests should confirm each mode is caught. A POSIX EOF lock should conflict with a lock at the highest offset. Cancelling the second of two pending requests should leave the first in place. A result set that exactly fills `max` with nothing after it should report no more.